The missing-file check hands every scanned garment's name to the user-interface thread as progress and waits for each hand-over. Each wait costs more than scanning a garment, so large collections check slowly. Progress should still appear for the first garment and stay visible, but far less often. Callers should be able to set how often.

Right now ScanningGarment checks for cancellation and records currentFile_. Then, whenever steps_.progress is set, it calls HandOver with a step that shows the file. HandOver waits for the user-interface thread, so every garment pays a round trip. The fix is to throttle on the worker side. LoadThreadSteps gets a progressInterval that defaults to 50 milliseconds, and LoadThread keeps an optional steady_clock time point for the last hand-over. The first garment always goes through, because the optional is empty. Later garments go through only if at least the interval has passed. I use steady_clock because wall-clock jumps must not stall or flood the updates. Skipping work on the worker avoids the wait entirely, which batching on the UI side would not. Cancellation still runs before the throttle, so it stays prompt. When progress is empty I return early and never read the clock.

In the test helper, Check takes an interval that defaults to zero, so the existing tests still see every garment. A new test uses a one-hour interval over three garments and expects progress to show only the first one, while the report still lists the missing table. I also need to check whether the final "" progress goes through this throttle; if it does, it could be skipped.